Closing the channel table window can crash the application. The grid inside the table keeps delivering events to the row handler's event filter while the surrounding window is being torn down, and the filter reaches into the table for every one of them. The filter should ignore everything except key presses, shortcut overrides and mouse clicks, so that teardown never touches a half-destroyed table.

Right now TChannelRows::eventFilter reads Table->gvChs as its first step, for every event it receives. The type checks only come after that. The grid is still alive and still sends events (probably show, hide, destroy or similar) while the owning table window is being destroyed, so dereferencing Table at that point is unsafe. The filter only does anything for ShortcutOverride and KeyPress on the grid, and MouseButtonPress on the vertical header's viewport. So the cleanest fix is to read event->type() once and return false immediately unless it is one of those three types, before Table is touched. Returning false keeps normal delivery for every other event. I prefer this to guarding on Table or grid being null: during destruction the pointers are probably not null, only stale, so a null check would not help. I also cache the type in a local and use it through the rest of the body.

Behaviour for the three handled types stays the same. This still assumes the table is valid whenever a key or click arrives, which should hold during normal use. A test should close and destroy the table window while the filter is installed and confirm there is no crash. It should also confirm that the row command keys and left clicks on the header still work.